Notification names such as "zvphoto.effectSets" are spelled out as raw string literals wherever they are posted or observed, and so is the userInfo packing of photo pointers. A single typo silently breaks delivery. The names should live in one checked place, and every poster and observer, tests included, should use them.

Today ZPAppController::initOnLaunch subscribes to effect-set changes with QStringLiteral("zvphoto.effectSets"). The effect view, the effect set dialog and the tests each type the same string. Other notifications like crop, keywords, updateDetail and redraw are spelled the same way. Several places also build or unpack a QVariantMap with a "photo" or "file" key holding a void pointer by hand. None of this is checked by the compiler, so a misspelled name or key compiles fine and just never fires. I'll add a shared ZPNotifications header with named constants such as ZPNotification::kEffectSets, plus small helpers for the photo and file userInfo. Each call site then includes it and swaps its literal for the constant.

For this file it's a one-line swap plus the include. The observer and its lambda stay as they are, and so does the deferred effectSetsChanged call. The constants must hold exactly the old strings so nothing breaks mid-migration. The existing effect-set dialog test, which posts the name and counts delivered posts, should keep passing when it uses the constant.